The command-line tests check the decomposition log by matching the driver's sentences word for word: "Decomposition have began." and "Matrix Decomposition was successful." The same sentences are typed out again in other tests. If anyone corrects the grammar or rewords a line, the driver and every test that quotes it have to be edited together. Miss one and a test fails, or stops checking what it means to check. The tests should take these wordings from wherever the driver gets them, so the log can be reworded in one place and the tests still check the same stages.

Right now the CLI tests repeat two decomposition-driver sentences as string literals. AGoodFileIsLoadedDecomposedAndSaved expects the second log line to be exactly "Decomposition have began." and the output to contain "Matrix Decomposition was successful.". TheStartUpMatrixIsTheDefaultInputAndEachEndStageRuns makes the same two checks for every end stage, except that it expects the run-start sentence on the first line. The symlink test, the subnormal-entries test and the missing-folder export test search for the success sentence. The symlink test goes further and uses its position as the end of the log, then looks for the matrix text after it. The checked-decomposition tests repeat "Circuit from Basic gates correspond to input unitary matrix." in the same way.

The cause is plain duplication. Each wording lives in the driver and again in every test that reads the log. "have began" is clearly a sentence someone will want to fix. When that happens, each copy has to be found by searching for text. Nothing ties a test literal to the stage it stands for.

My plan is to give the driver's sentences names in a small header, workspace/driversentences.h, under a driverText namespace. It will hold runStart, reconstructionPassed and basicCircuitPassed, and the tests will include it and compare against those names. I could move the literals into a test-only helper instead, but that only shifts the duplication: the driver and the tests would still be free to drift apart. The driver probably needs to print from the same header for this to pay off, and I still need to look at how it builds these lines today. I am leaving the other sentences as literals, including "The matrix was successfully loaded from the file.", "Matrix was saved into the file." and "The optimization algorithm has begun.". They may not come from the same source, and this task is only about the decomposition-run sentences.

There are edge cases. log[1] is compared for equality with a line produced by lines(), so runStart must be exactly the line's content, with no trailing newline or carriage return. Otherwise that check breaks even though the text is the same. The constants also have to work both with EXPECT_EQ against a std::string and with std::string::find, so their type needs checking. The symlink test uses the sentence's position as an anchor. As long as the driver prints the same text, the position it finds stays the same.

The tests themselves keep pinning down the same facts: the run-start line appears where expected, the reconstruction check passes for each end stage, a decomposition still reports success when an export fails, and the basic-circuit check passes for end stage 0. The difference is that they name the stage instead of quoting a wording. If the driver prints from the same header, a later rewording in one place should leave all these tests passing unchanged.